The engine test sources don't match the project's formatter settings. Many assertions sit on single lines past the column limit. Some short loops keep their body on the same line as the `for`. Some tables and trailing comments have padding the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edits. That makes reviews noisy and invites merge conflicts. The track, friend, user and authorization test files should be brought in line with the formatter, with no change to what any test checks.

The track tests in this file are written as long one-line expressions. Examples include fetching a user's tracks with `server.call("POST", "/api/tracks/user", ...)` and then `.body.get<data::JsonTracksResponse>()`, an `ASSERT_EQ` around a `DELETE` call, and the `PUT` with three `makeTrack` entries. Each runs well past the column limit. The `for (const auto& t : shared.tracks) names.push_back(...)` loop keeps its body on one line. The visibility `cases[]` table also carries extra spaces between entries that the formatter does not want. None of this is wrong behaviour. It is drift between how the file was typed and what the formatter emits, and it resurfaces as noise every time someone formats the file while touching it.

I want the formatter's own output, not hand-wrapping. Its choices will look odd in places. It breaks before `.body.get<...>()` in one spot, breaks right after `EXPECT_EQ(` in another, and drops a lone `200` onto its own line. But if I wrap by hand to look nicer, the next formatter run reverts it, and the churn comes back. Stable output is the whole point.

The code suggests another route: shorten the lines by adding small helpers. For example, a function that returns a user's track list, or one that returns only the status of a call. That would read better, but it changes how the tests are built and mixes a refactor into what should be a whitespace-only change. A reviewer can check a pure reformat quickly by confirming that only layout moved. Once helpers appear, every assertion has to be re-read. Turning formatting off around these blocks would also keep the lines short-sighted and leave the inconsistency in place, so I'm not doing that either.

A few spots need care even in a mechanical pass. The `json{{"trackCount", 2}, {"trackLimit", 2}}` expected value inside `EXPECT_EQ` has to stay wrapped in parentheses when it moves to its own line, because otherwise the macro sees the inner commas as extra arguments. The raw string literals in the `broken[]` array must come through byte for byte, since they are the malformed inputs being sent. The `Case` struct initializer should keep its grid of `{track, reader, status}` triples, only respaced, so it still reads as a matrix. The `SCOPED_TRACE` text and the `EXPECT_FALSE(...) << "lists leave the points out"` message stay exactly as they are.

The same treatment goes to the sibling test files. The authorization matrix setup has its friend request, locations `PUT`, and the re-login that produces the revoked token. Its `Endpoint` table has a trailing comment on `destructive` that is over-padded, and a `friendRequestCode` entry that has to be broken across lines. The friend request tests have several `ASSERT_EQ`/`EXPECT_EQ` calls on `/api/users/friends` and `/api/users/friends/requests` that need wrapping. The user sign-up tests have a long `PUT /api/users` call and a long "same address again" case. After the pass, I should search the remaining tests for other lines the formatter would still change, so the whole suite ends up clean and not just part of it.

There is nothing new for a test to pin down, because behaviour must not move. What I check is that everything still compiles, that each `EngineTest` case passes for every engine parameter just as before, and that running the formatter on the touched files again leaves them untouched. Comparing the files with whitespace ignored should show no real difference.